Staged dispensing lists belong to the user account, so two workstations logged in with the same account share one list. A post from one workstation can pick up medicines another staged and dispense them to the wrong patient. Lists should belong to the run of the program that staged them. Existing databases then need an upgrade to the new shape. Rows staged under the old shape cannot safely be given to anyone, so the upgrade should discard them and report how many it discarded. The upgraded database should match a new one, and running the upgrade again should do nothing.

Today the upgrade tool handles several kinds of older database: it widens the narrower telephone columns, adds a missing index, and replaces older bodies of the stock report, the order list and the dispensing. The procedure step compares each stored body with the procedures script and takes the script's body where they differ. Its list covers PROC_CALCULAESTOQUE, PROC_SAIDADEMEDICAMENTOS and PROC_ENTRADAMEDICAMENTOS. AUXMEDICAMENTOS, the staging table, is keyed on (USUARIO, CODIGO), so the list is the account's. Neither procedure takes a workstation or a run.

The new scheme adds ESTACAO and EXECUCAO to AUXMEDICAMENTOS and puts them in the key. The staging procedure takes them as parameters; the dispensing gets a defaulted trailing parameter so callers that leave it out keep working. On the upgrade side, that means one step that reshapes the table and one more entry, PROC_SELECIONAMEDICAMENTOS, in the procedure list. The table step has to run before the procedure step, because the new bodies read the new columns. I detect the old shape by the absence of EXECUCAO, which also makes a second run a no-op.

I could try to carry old rows over by inventing a run for them, but that is wrong. Those rows were left by runs that ended without posting, and the workstations are out of the system during the upgrade. Any post that later matched them would hand them to whichever patient happened to be current. So I delete them and count them in the step's text, so the administrator learns that some medicines were staged but never posted. I find the primary key through the catalogue rather than assuming PK_AUXMEDICAMENTOS, and I quote it as an identifier.

Several edge cases need care. pendingUpgrade must describe exactly what upgradeDatabase then does, including the count, and it must not delete anything. An old database may have staged rows from several accounts; all of them go. A post after the upgrade that names no run should find nothing. So should a post with a run nobody used.

The test has to build a faithful old database from a new one. It replaces both procedures with the old parameter lists and bodies that raise ERRO_OPERACAO, so only the upgrade can make them usable. It drops the key, drops ESTACAO and EXECUCAO, and restores the key on (USUARIO, CODIGO). It then adds a site, a patient and a medicine with one lot entered, L1. Finally it stages DIPIRONA for two different accounts. The test checks that the pending steps equal the applied ones and pins their exact text: the AUXMEDICAMENTOS sentence mentioning ESTACAO, EXECUCAO and the two discarded medicines, followed by "nova versão" for each procedure.

It also compares the table's columns and primary key segments with a new database's, and each procedure's stored source likewise. After that it shows the old lists are truly gone. The table is empty, posts for either account with and without a run return no rows, and SAIDADEMEDICAMENTOS stays empty. A fresh staging with a run, followed by a post with the same run, returns lot L1, and ledgerProblems reports nothing. A second upgrade returns no steps. The header comment of the test file should also mention that staged lists belonged to the account.